Two problems with exports. When the grid holds characters that Windows-1252 lacks, the text and semicolon files silently get "?" in their place, and the user is never told. The export writer should report, for each file, how many characters were replaced, so the caller can warn the user. Separately, copying an export to a chosen destination produces an ordinary file, although the copy holds every secret in clear. The copy should be readable by its owner only, including when it replaces an existing file with wider permissions.

Today EcrireExports opens one SortiePrivee per format, hands the outputs to EcrireFichiersExport and returns nothing. EcrireFichiersExport is changing to return a CaracteresRemplaces, a per-format count of characters written as "?". In the text and semicolon formats these counts can be non-zero. The page and the XML file write such characters as references instead, so their counts are zero. EcrireExports only has to capture that return value, close every file as it does now, and pass the counts up. Its header comment and signature change to match. Callers probably need to use TexteSauvegardeAvecRemplacements to show the message; that still needs a look. A test writes a grid containing "✓", an emoji and "€", then checks counts of 2, 2, 0 and 0 for text, semicolon, HTML and XML. It also checks the "?" bytes in the text file and the references in the page.

CopierFichierRemplacer currently opens a QSaveFile and writes the bytes, leaving the mode to the umask, or possibly to the replaced file. I'll call setPermissions(FichierPrive) on the QSaveFile right after open and before writing. A failure goes down the same error path and message as the other steps. Putting the mode on the save file, not chmod after commit, means the target never sits at a wider mode and an older permissive file's mode is not kept. A test should copy over a file of a wider mode and check that the result is owner-only.